Three start-up problems with the server. Two servers can be started on the same data directory, and each keeps its own account list. The second one should refuse before its store touches anything, with the warning "The data directory <absolute path> is in use by another server.", and end with status 1. Closing the failed-listen warning with "Okay" ends the program with status 0, which hides the failure from whoever started it. Started by hand on a machine with no display, the server aborts instead of running headless, or prints toolkit notices. With port 0, the title or listening line says "Port: 0" instead of the port clients can actually connect to.

Today the GUI tests for start-up expect the window title to read "Tarvik Server (Port: 0)" when the server is started with "-port 0". That is the number the user asked for, not one anyone can connect to. The failed-listen test expects QApplication::exec() to return 0 once "Okay" is clicked. I'm changing both expectations. The title has to name the port the system chose, so the test waits for the title to change from plain "Tarvik Server", reads getSocket().getPort(), checks that it is greater than 0, and compares the title to exactly that number. The failed listen has to end with status 1, the same status the headless path already gives a taken port.

The larger gap is two servers on one data directory. The server code is gaining a lock that it takes in its constructor before the Database is built. I want it there and not after the store opens, because opening the store already makes or removes files. A check after opening would come too late to keep the directory untouched. On failure the server prints the message to stderr. Headless, it sets exitStatus_ to 1. With a GUI, it stores 1 as the close status and shows the warning dialog.

The test holds a lock of its own with the default constructor, which probably locks the current directory that the fixture sets to dataDirectory_. It snapshots the directory's entries first and then starts a Server. It checks four things:
- the dialog label reads "The data directory … is in use by another server." with the absolute path from QFileInfo;
- the main window is not visible;
- the socket is not listening;
- the directory's entries are unchanged.
Clicking the dialog's button must then make execBounded() return 1.

The no-display case needs a real process, because the platform is chosen before QApplication exists. The HeadlessServer helper currently builds its offscreen environment inline. I'm moving that into an offscreen() function used as the default argument, so the existing headless tests stay as they are. I'm adding withoutDisplay(), which removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR to mimic a program started by hand on a bare machine.

On the server side, the fallback to offscreen applies only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a platform someone chose explicitly is still respected. A message handler drops only the toolkit's "QStandardPaths: " notices that mention XDG_RUNTIME_DIR or the runtime directory. Every other message still reaches the previously installed handler.

The new headless test starts on port 0 and waits for ")\n" on stdout. It then requires the whole output to match the anchored pattern "Tarvik Server (Port: N)\n" and N to be positive. A GameClient on that port must get a non-empty sesinit answer. The error stream must mention neither "QStandardPaths" nor "platform plugin". Because the output match is anchored, it also pins down that the listening line is the only thing written to stdout up to that point.